The test that runs ordered jobs when no worker thread can be had no longer fits how the ordered runner is driven: jobs now come one at a time from a source rather than from a fixed count. It must still prove that every job is hashed and emitted in order.

Today the test fills an OrderedJobs value with a count of five, a work callback and an emit callback, then calls RunInOrder(jobs, 4) so four job threads are wanted in a child where none can be started. The runner's interface is changing. OrderedJobs now takes the thread count, a second argument I pass as nullptr (probably no shared control), and a work function that receives a FileJob and a HashControl. RunInOrder then pulls indexed jobs from a producer until it returns nullopt, and hands each outcome to a separate emit callback. So the test has to move to that shape, and it needs the <optional> header.

I keep the producer as small as possible. A counter hands out pairs from 0 to 4 with a default FileJob and then stops, so the job count stays five. The check is unchanged: emitted must equal 0 through 4, or the child returns 2. The test should still pin that a lazily fed runner finishes and keeps submission order even when it cannot start any thread. It should also still run under the same 60 limit.